On Windows, TLS logins and logins under write_timeout=0 go through Connector/C's blocking calls. The whole login then has no overall limit of twice read_timeout, so a server that trickles bytes or keeps switching auth plugins can stall a connection indefinitely. Every login should be cut off at that limit.

Today the header declares nonblocking_login_available(tls, write_limit). On Windows it returns true only without TLS and with a write limit, because the non-blocking calls leave the socket non-blocking, and then Schannel's handshake and any write under write_timeout=0 fail at once. Those logins fall back to blocking calls, which are limited per read only. Through Schannel's own reads the bytes never pass Connector/C, so even that per-read limit is probably weak there. I can't fix this inside the non-blocking path, since Schannel isn't driven by it. So the question becomes simply nonblocking_login(), with no arguments: true on POSIX, false on Windows.

On Windows the deadline then has to bound each socket read and write. That needs a few portable primitives declared here. set_socket_time_limit sets a per-receive or per-send limit of at least 1 ms, because 0 would mean no limit. set_socket_blocking sets blocking or non-blocking mode. set_socket_timeout_error sets both WSA and errno, since Connector/C reads both. shut_down_socket makes any further read or write fail at once. The caller code then drops bounds_login and uses a separate deadline. The tests should add TLS scenarios (an endless plugin switch, a trickled handshake, a trickled login) and expect the "longer than 2 s" error in under 5 s.